When a LuaObject is destroyed, a script can still hold a copy of one of its closures. That copy only fails cleanly with "Called a function of a destroyed object" if the closure was still stored under its registered name at destruction time. If a script removed the name, replaced it with its own function, or the name was registered again, the old copy keeps pointing at the dead object. Every closure the object ever made should fail cleanly after destruction, however a script has moved it around.

Today the destructor walks m_names. For each name it reads the field from the table and checks whether it holds a C function whose first upvalue is this object. If it does, it sets that upvalue to nil and then sets the field to nil. So the object can only detach the closure that currently sits under the name. A closure copied out and then replaced or removed by a script is never reached. The same goes for one overwritten when registerClosure is called again for the same name. Its upvalue still points at freed memory. The destructor also returns early when m_names is empty, and that early return goes away too.

I want the object to reach every closure it created, wherever it ended up. In registerClosure I duplicate the new closure and anchor it in the registry with luaL_ref, storing the reference in a new m_closures vector. In the destructor, after clearing the names (still only our own closures, so a script function under a name survives), I loop over m_closures. For each one I fetch it, nil its first upvalue and release the reference. Now the only early exit is when there is no table. The header comment and a doc line for the member also need updating. Holding registry references keeps the closures alive while the object lives, and that is acceptable because the object releases them when it is destroyed.

The test should keep copies of several closures and then change their names before destruction: one name set to nil, one replaced by a script function, one removed, and one re-registered with registerMethod. It should then check that each copy fails with "Called a function of a destroyed object". The names should read nil, and the scripted member should still work.